When a parameter assignment on the command line has an empty value and the value is refused, the error message says "the value  for X was refused", with a blank gap where the value belongs. The refusal should read naturally for an empty value, naming the parameter and the rule that was broken.

In Assign, once the name has been checked for duplicates, Parameters::Assign is called with the value. If it returns a Refusal, the code always builds MESSAGE-VALUE_NN_FOR_NN_REFUSED_NN with the value, the name and RuleText of the refusal. For an assignment like "name=" the value is an empty string, so the sentence has a hole where the value should be. Quoting the value in the existing text would only partly help, and it would change every translation's sentence. A separate text with its own wording for the empty case keeps translations grammatical. So when value.isEmpty() I use MESSAGE-EMPTY_VALUE_FOR_NN_REFUSED_NN, which takes only the name and the rule. Otherwise the current message stays as it is.

The new key needs an English default next to the existing CLI texts, and probably entries in the shipped language files. The language check command may report it as missing from older translations. Tests should cover both cases. An empty refused value should produce the new sentence naming the parameter and rule, and a non-empty refused value should still produce the old sentence. If an empty value is accepted for some parameter, no message is produced at all.